When a user types a statement that returns no rows, such as an UPDATE, in the advanced query box and presses Query, the change is applied twice. The grid is then rebound to that statement instead of the cards shown before. Typed statements should run exactly once, and the grid should keep showing its previous query's rows, freshly read.

Today cmdQuery_Click opens a new recordset on mSQL, then always calls Requery, binds the grid to its rows and stores mSQL in g.gCurSQL. Open already executes the statement. Requery skips re-executing only when the recordset is open with rows, the connection is exclusive and the data version is unchanged. A row-less statement leaves the recordset closed, so Requery executes it a second time. An UPDATE that appends to a title therefore appends twice. The grid also ends up bound to nothing, and g.gCurSQL now names an UPDATE. In the handler I check State() after Open. If the recordset is open, I keep the current path. Otherwise I call bindGrid(g.gCurSQL), which re-reads the prior query the same way it would after any update.

Guarding only the caller is not enough, because any other Requery call could still repeat a change. So Recordset::Requery should throw 3704 when the recordset is not open, and Open and Requery should share a single private run(). I also mark the recordset as holding text the user typed. execute now receives that origin; how the connection treats it still needs a look.

Tests should pin down these behaviours:
- An UPDATE that appends a character, followed by Requery, ends with one "+", not two.
- Requery on a fresh recordset and on a closed one both fail with 3704.
- A typed UPDATE in the window changes the data once.
- After that UPDATE, the grid still lists the earlier query's rows.